Nothing today checks, at the level of the table window, that work done on a dataset survives a project save and reopen. A user who imports a statement, sorts it by a column and corrects a shop name in a cell expects the saved project to come back with the rows in that sorted order and with the edit kept. The headers, content hash and creation time should stay as they were at import, and the account label should follow the corrected text. A test should pin down this whole round trip.

The table interaction tests already cover sorting and editing, for example keeping the scroll position when sorting and editing far down. None of them goes on to save the project and open it again. The project reading path is being reworked at the same time. load_project_file now takes a piece size and reads the file through ProjectFileSource in pieces, so I want an end-to-end check that what the window writes is what the window reads back.

The new test writes a kamoku file whose 旅費交通費 rule matches タクシー. It imports a three-row CSV where one amount is quoted with a comma. It clicks heading 4 to sort and asserts the shop column order. Then it double-clicks the third row's shop cell, types タクシー代 and commits with Return. It saves through saveProjectAction, answering the file dialog with a path under base, and asserts the file exists. Next it starts a fresh window, opens the project and checks the status message. The dataset's data must equal the sorted, edited rows. Its headers, hash and created must equal what the import produced, which shows that sorting and editing do not touch that metadata. The displayed columns must match too, and the edited row's account cell must show 🚃 旅費交通費, because タクシー代 now matches the rule.

I take the snapshot of the imported dataset before sorting so the comparison is against the import itself. The "1,200" amount checks that a quoted field keeps its comma through save and load. The Japanese project name checks that the file path and the status text keep non-ASCII characters intact.